The force-file test source does not follow the project's automatic formatting. A few long initializers and declarations are wrapped by hand in a way the formatter would lay out differently, so a formatting check flags the file and unrelated edits pick up noise. It should be reformatted to the project style without changing any test data or behaviour.

In ReadErrorsNameTheFileAndTheLine, the "an item field with a tail" case puts its first string literal on the same line as the label. The adjacent literal that follows is aligned under it, far to the right. In EveryNumberFieldReplacedByANonNumberIsRefusedAndTheForceFieldStays, `good` breaks right after the `=`, which leaves the whole initializer on its own line. Neither is how the formatter lays these out. I am putting the case's input strings on their own lines, one indent in, matching the sibling cases. I am also keeping `"VERS 0.905000 \n" + readfile(...` on the declaration line and wrapping only inside the path concatenation. I let the formatter decide the layout rather than picking one by hand, so that later runs leave the file alone. The same kind of rewrap of a long initializer list probably comes up in other test files as well.

Nothing semantic may move. The adjacent literals must still concatenate to the same bytes. That includes the trailing spaces and the newline boundaries of the item lines, because the expected message names line 4, field 3 and "8q". The path passed to readfile must be unchanged. No new test is needed. The existing cases, with their exact expected messages, should pass unchanged, and that confirms the text was not altered.